The benchmark that drives the whole path through Ice carries its own copy of a lot of setup. It hosts a gateway servant, starts the quillgate binary with a cleaned environment and the control FIFO, waits for the delegate to register, and on shutdown logs out, reaps the child and destroys the communicator. It also has its own nanosecond-per-iteration helper. Other benchmarks need the same machinery, and each copy drifts from the others. This file should use one shared harness for launching and stopping quillgate, with the measured behaviour unchanged.

Today `Start` does all of this inline. It creates and opens the control FIFO, then initializes Ice with `Ice.Warn.Connections` set to 0. It opens a `BenchGw` adapter on a loopback port of 0 and registers the gateway under `CorvaneWebRtcGWServer`. Then it forks a child that unsets `QG_SDK_LOG`, `QG_SDK_JOURNAL` and `QG_SDK_SCENARIO`, points `QG_SDK_CONTROL` at the FIFO, and execs `quillgate` from the executable's own directory with `-g bench -h <host>`. It waits up to 20000 ms for the delegate, applies a 5000 ms invocation timeout and sends `setGeneralParam`. `Stop` reverses this: it calls `logout(0)` and swallows Ice errors, polls `waitpid` up to 100 times at 50 ms, falls back to SIGKILL, and destroys the communicator. `BenchGateway` also reimplements `initiateQiullgateDelegate` and `WaitDelegate` on top of `RecordingGateway`. None of this is specific to the transfer-buffer measurement.

I want the launch-and-reap logic in one bench header under `qgbench`. `NsPerIteration` becomes a using-declaration of the shared one. A `BenchGatewayBase` holds the delegate capture, the mutex and the condition variable. A `QuillgateProcess` owns the communicator, the child pid and the `quillgate` proxy. The session code in the tests is being folded the same way, so this follows that direction. I could have kept a local helper in this file, but the point is that the next benchmark should not copy it again.

What stays local is only what the measurement needs. `BenchGateway` keeps `notifyTransBuffer` and `WaitBuffers` with its `pieces_` and `buffers_` counters. Those lock `mu_` and wait on `cv_`, so the base has to expose both to derived classes, probably as protected members. I need to check that the base's delegate capture notifies on the same condition variable, or that sharing it does no harm. The `Session` keeps the FIFO directory and control fd and builds its gateway in a member initializer. The environment is passed as a map, where an empty value stands for "unset". I need to confirm the helper really unsets those three variables rather than setting them to empty strings, because the SDK stub may treat an empty path differently from an absent one.

There is one ordering point. The old code checked `s.control < 0` only after Ice was already up. Now I check the control fd first and short-circuit, so no process starts when the FIFO fails to open. `Stop` must stay safe after a partial or failed `Start`. The helper's `Stop` should tolerate a missing proxy, a pid that was never forked and an uninitialized communicator, just as the old null checks did. The `setGeneralParam` call reads the proxy through `s.run.quillgate`, so the helper has to leave that member public. It also has to apply the invocation timeout itself, or a wedged child would hang the benchmark.

Beyond the header, the build has to add it to the bench target. The `recording_servants` include goes away here; whether the base still derives from `RecordingGateway` is for the header to decide. The launch helper has to keep resolving the `quillgate` binary next to the running executable and keep the same 20000 ms delegate wait and reaping bounds. Otherwise, startup under load will behave differently.

To check the result, I would run the Ice-path benchmark and confirm that it still reaches the delegate, receives whole buffers and reports per-iteration times comparable to before. Afterwards no `quillgate` child should remain. A run where the FIFO cannot be created or opened should fail cleanly without spawning anything.